The header's public names carry misspellings that the comments even flag as deliberate: TPreviewInfo has a field FilaName, and the TPluginUpdateType enum has a value utNoraml. Every caller has to copy these typos. Rename them to the correct spellings so the code reads cleanly.

Right now TPreviewInfo stores the previewed prototype's file name in a field called FilaName. TPluginUpdateType lists utNone, utNoraml, utImportant, utForce and utError. Both misspellings carry comments explaining that they are "spelled so". Nothing forces those spellings, so I'll rename them to FileName and utNormal. I'll also drop the apologetic comments. I'm not keeping the old names as aliases. A second enum constant or a duplicate field would only keep the typo alive, and a plain rename lets the compiler find every use.

Some uses are in other files. The main frame reads CurrentPreview().FilaName and switches or compares on utNoraml in OnUpdateChecked and Lab_VersionClick. The model and view tests build TPreviewInfo values and use utNoraml in their plugin-update cases. All of these need the same rename. While I'm there I'll fix similar slips: Txt_ProjectTitile, opCheckPluginUpldate, and the "road" wording in the test names and comments. The enum's order stays the same, so the numeric values stay the same. That matters because a test stores int(utNormal) in a data column. The existing pluginUpdate tests should still map the "normal" setting to utNormal and compile cleanly.